A batch conversion today gives too little feedback and takes too much for granted. A file that fails shows only "Failed", with no reason. The batch summary doesn't point anyone to the list. Nothing tells how long the file in hand or the batch still needs. A batch that can't fit on the disk starts anyway. Esc cancels with no question. The option controls can still be changed mid-batch.

Wanted:
- a batch that runs unattended: no dialog per failed row, and the reason on the row itself
- progress in the window title
- times in the status bar
- a desktop notice when the batch ends
- a refusal, with the needed size, before a batch starts that cannot fit
- a confirmation before Esc cancels
- settings that cannot drift during a run

The conversion tests currently drive a batch and check that a result file appears and the window returns to idle. The main clip test ends by asserting that the collected `errors` list is empty, which says nothing about what the row or the window show. The status-bar summary test expects "1 converted, 1 failed". A failed row is only known to be failed somehow, and the worker tests still compare the Done column against a bare "Failed". None of this covers the behaviours I want the window to have during and after a batch, so the tests have to describe them first.

The cause is that the conversion window treats a batch as something a person watches. I want it to run alone:
- A failed row carries "Failed: " plus its reason in both the Done cell and its tooltip.
- The batch moves on without any modal dialog.
- The summary ends with ": see the list" when something failed, so the user knows where to look.
- The same summary, prefixed with "Tovalin: ", goes out as a desktop notification.

While running, the window title gains a percentage before " - Tovalin V1.1", and the title returns to exactly "Tovalin V1.1" afterwards. The status bar parts tell the file's time ("File …") and what is left (" left").

To observe this I'm extending `Sightings`, which the watch loop fills on every tick:
- `dialog_opened` records whether `QApplication::activeModalWidget()` was ever non-null.
- `titles` collects each distinct window title.
- `times_shown` notes whether part 1 starts with "File " while part 2 contains " left".

For the title I'll assert that some seen title ends with " % - Tovalin V1.1" but doesn't start with "0 %". That proves progress actually moved rather than only being initialised. I'm using `std::any_of`, hence the algorithm include. I'm checking the sightings rather than polling the title directly because a short clip could finish between polls.

For Esc, a confirmation seems better than just ignoring stray presses. The test answers no through `cancel_answer = false`, presses Esc once from the watch callback, and expects:
- exactly one question;
- the clip still converted;
- a second Esc after the batch asks nothing more, since the count stays at 1.

The existing cancel test gains a check that the cancelled row reads "Cancelled", matching the worker test where later rows stay "0 %".

Disk space should be checked before any work rather than discovering a full disk mid-file. With `probe_answer` forced to an absurd duration, the row gets an estimate, and Convert leaves the window not converting. The summary starts "Not started: needs about " and names the results folder with " free in ", and no result exists.

For options, the code suggests two approaches: re-reading the combos per row, or freezing each row's choices when the batch starts. I'm freezing. The test disables nothing itself; it records whether any format, size, rate, bitrate, aspect, deinterlace control or the first preset command was ever enabled during the run. It then forces "MPG2" and "720x576" into the combos once statistics appear. Both rows must still come out as Avi, and the second file must still be 320 wide. Afterwards the controls and preset are enabled again.

Files added together now go at the end in name order, so the failure test adds c, b, a and expects them listed a, b, c before checking row 1 as the broken one. The unchecked-rows test's double-click moves from item 0 to item 1, probably because that ordering shifts which row the target file lands on; I should confirm that against the files it adds.